A fault's name, meaning the quantity shown to the user when a calculation fails, comes from a shared "current quantity" that routines set before they compute and that each click handler has to reset. That is easy to get wrong. A forgotten reset, or a statement run after a step has finished, can put the wrong quantity, or a stale one, in the message. The name should come from the step that is actually forming the value.

Right now `forming(quantity)` sets an ambient name that stays until the next call. `raiseFault` attaches it, and `NamingSteps` clears it at the start and end of each command. Every click handler has to declare a `NamingSteps`. Every step has to call `forming` before it computes. Statements that finish a complex step, such as Δ = y11·y22 − work result, or Zi = z11 − Q, are named only because nothing has renamed the quantity since. So correctness depends on ordering and convention, not on structure.

I'll tie the name to a scoped step object that forms values: `Step(q).forms(field, expr)`. `ComplexStep` will hold one of these. Its `productThen` and `quotientThen` run the finishing arithmetic inside the step. Then `raiseFault` only needs to ask which step is forming a value, if any. The `forming` and `NamingSteps` declarations go, the handlers drop their guards, and the header comment on `quantity()` now says it is empty only outside every step. I'm also replacing `kLastQuantity` with a trailing `Count`. Anything sized or looped by the old constant probably needs a look.

Tests should check three things. A fault in a step's tail, such as the Δ subtraction or the phase + 180 adjustment, carries that step's quantity. A quotient fault in `portImpedance` is named by the impedance. A fault raised after a step has ended carries no name, even in a later command.